On high-DPI screens, check boxes and radio buttons made from dialog templates still draw their check marks and radio dots at the 96 DPI size. The text next to them is scaled. The indicators end up tiny and hard to hit with a finger. They should scale with the text.

makeWidget builds a QAbstractButton for the button control class and works out its kind from the BS_ style bits. It then hooks up clicked so that a plain BS_CHECKBOX leaves its state to the program. Nothing touches the indicator, so the style draws it at its fixed default size. Text and geometry already go through ScaleX, so on a screen where screenScale() is above 1.0 the label grows and the box next to it does not.

I want to size the ::indicator subcontrol with a small style sheet on that one button, at ScaleX(13): 13 pixels at 96 DPI, scaled the same way as everything else. Scaling the whole font or changing the application style would do much more than this needs. I only apply it when the button is checkable and the scale is above 1.0. Push buttons have no indicator, and at 96 DPI the native look stays as it is. One thing needs a look: a style sheet on a widget can change how the style renders other parts of it. A test should check that a check box's indicator grows on a scaled screen and that push buttons are left alone.